When a serial port fails to open or configure, the advice shown to the user is pieced together in the session from a stored error code and an RS-485 flag. The line, which actually holds the port, knows more but only hands back that summary. Trailing bytes after a frame are reported by near-identical code in both the session and the line. The line should give back a ready one-line explanation of why the open failed. Dropped and trailing bytes should be reported in one shared way, with each observer told once, so the log stays consistent and duplicates do not drift apart.

Today CCommand::OpenPort passes a CLine::OpenFailure into CLine::Attach. Attach fills in portError and rs485Refused when Open fails, but only portError when Setup, SetupHandshaking or SetMask fails. OpenFailureAdvice then converts the error with SerialResult::ToErrno and picks Rs485Advice or PortOpenAdvice. The diagnosis is split across two classes, and the session works from a lossy copy of the port's state. I would rather have Attach call PortOpenAdvice(path, port) right where the failure happens and return the finished text. Then CCommand only keeps m_strOpenAdvice and returns it, and the PortDiagnosis include moves from this file to the line's file. The RS-485 distinction probably becomes PortOpenAdvice's job, because it gets the port itself. That needs a look to make sure the refusal message still comes out. Attach clears openAdvice on entry, so a successful open or joining an existing line leaves it empty.

The trailing-bytes report is written twice, once as a CCommand member and once as a CLine member. Both copy frameRest and then chunkRest into one buffer, skip when both are empty, and send a FrameEvent with FrameFault::trailing and AnswerAction::DropFrame. I am making it a free ReportTrailing that takes a list of observers, next to a ReportDropped that replaces CLine::ReportToAll. The line passes Observers(), which should list each session's observer once even when sessions share one. The session passes just {m_pObserver}, and only when m_pObserver is set, as it does now.

Tests should cover several things. A failed open must yield the same advice text through OpenFailureAdvice, including the RS-485 refusal case and the configure-failure case. A good open must leave the advice empty. Trailing reports must order frame rest before chunk rest, send nothing when both are empty, and carry the trailing fault with the drop action. An observer shared by two sessions on one line must get exactly one event per dropped frame.